Several test sources, including the segment plan tests, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line. The for loop in the stored-segment test puts its body on the next line. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and adds noise to unrelated work. I want these files to match formatter output exactly, with no change to what any test checks or how it behaves.

The segment plan tests use table-driven cases written as braced initializers. Their wrapping was done by hand. In the "act-less shots come after every act" case, the expected groups are spread over four lines, though they fit within the limit as one. The same goes for the "two characters sharing a picture" case, and for the for loop in StoredSegmentMatchesItsGroup, whose body sits on the line after the loop head. The "keyless character does not collide" case is the opposite: it is a single line that runs too long. The other test and bench files have the same kinds of problems: long SQL statement strings, long function signatures, case tables packed past the limit, and a comment aligned with extra spaces.

I will apply the formatter rather than re-wrap by hand. A hand fix would only drift again, and the point is for the files to be stable under the formatter. That means accepting its choices even where they look less tidy. For example, it puts the expected key vector in the create-project test one entry per line, and it breaks a long case entry into one field per line. I will not tune the format configuration to avoid that, because that would reformat the whole project.

One place needs care. The ideographic-space ratio case joins two adjacent string literals, "\xE3\x80\x80" and "9:16". The formatter places them on separate lines, and they must stay separate literals. If they were merged into one, the hex escape could absorb the following digit and change the bytes. Long SQL strings are split only at the existing literal boundaries or between arguments, so the SQL text stays the same.

Nothing about behaviour changes, so no new test is needed. The check is that every existing test still passes, including the SegmentPlan, ShotCommands and CreateProject cases. A second run of the formatter in check mode should then report no differences for these files.